Moving, nudging or sizing a held box currently marks the album changed in the title at once, before anything is committed. The page-view buttons (Next, Previous, First, Last) also take the held box in and then save, so the album file gets a move the user never confirmed, and an album with no other edits is written just because a box was held. Only a commit should mark the album. A page button should save only an album that was already changed, and the move should then stay pending, marked, for the next save.

Today the test for the commands after a move says it plainly. After `HoldBox1AndMove(3)`, which moves box 1 from LEFT 800 to 832, `Marked()` is already true. The four page-view buttons share one table with the page-menu style save and the tab switch, and they all run the same steps. They take the held box in, and those that save leave the file at LEFT 832 with the title unmarked. So a move counts as an edit the moment it happens, and a page button both commits and writes it.

The behaviour I want is that holding and moving a box is still an open gesture. The album changes when the box is committed, not before. The page buttons should keep doing what they do for a changed album, which is to save it before leaving the page, and the commit of the held box should come after that as part of navigating. So for a page button the saved file keeps LEFT 800, the album in memory holds 832, and the title is marked again by the commit. The next Ctrl+S then stores 832 and clears the mark. If nothing was changed before the box was taken, the file must not be touched at all. I could instead keep committing first and then saving, but that writes a move nobody confirmed, and it also writes an album that was otherwise clean. The style save and the tab switch keep their current order. The style save takes the box in and then saves, so the file gets 832 and the title is unmarked. The tab switch commits without saving, so the album is left marked. Only their expectation right after the move changes, from marked to unmarked.

I split the test in two. The page-button test runs over a case table: each of the four buttons, crossed with whether the album was already changed. I make it changed by double-clicking box 2 to take it (`picDynTag()` becomes "PI2") and then double-clicking near its lower-right corner to commit it where it lies. Each case reads the file bytes before the move. After the click it checks several things: the page shown (2 for Next, 20 for Last, and 1 for both Previous and First, since we start on page 1 of 20), no held box, LEFT 832 in the album and 800 on disk, and the file bytes differing from before only when the album was changed. It also checks that `album::CheckCRC(file)` comes out false, that the title is marked, that `AlbumSaved` is false, and that no MsgBox was shown. Then Ctrl+S has to store 832 and clear the mark, and `SelectTab(1)` resets before the next case. A `SCOPED_TRACE` names the button and the case.

Both tests need box 1's LEFT from the open album's document. So I factor the loop over the first page's PICTURE children into a small static `LeftInAlbum()`, which returns "none" if 01.jpg is missing. The remaining table of style save and tab switch then uses it in place of its inline loop.

Outside this file, the code that marks the album on move, nudge, drag and size has to stop doing so, and only the commit should mark. The page-button handlers need their order changed: save if changed, then navigate and commit. The frame-window test of what marks the album should change with it, so that take-and-nudge and take-and-drag no longer mark, while take-nudge-and-commit does. I still need to check that the tab switch and style save paths don't rely on the mark a move used to set.

The edge cases worth pinning are the unchanged album, which must produce byte-identical file contents, and Previous and First on the first page. There the commit still happens even though the page shown does not change.